The call-count tool can measure the overlay's draw only on the ordinary desktop window. It cannot measure it when the simulator has moved that window into the VR headset. I want a `vrdraw` mode so the headset path's per-frame calls can be counted and regressions caught, in line with the benchmarks.

Right now the tool takes a mode word and a count. `draw` sets a flag that drives the window's draw callback, and the usage text lists the modes it accepts. Nothing puts the host into VR, so whatever the draw code does differently when the window sits in the headset goes unmeasured. The benchmark side is getting a VR draw case that sends XPLM_MSG_ENTERED_VR before measuring. The call-count tool should cover the same path.

I don't want to copy the draw loop for VR. Instead, `vrdraw` sends XPLM_MSG_ENTERED_VR from kSimulator, the way the simulator would, and sets the host display's `vr` flag. Then `draw` becomes true for either word, so the existing draw path runs unchanged. I send the message because the plugin probably reacts to it by moving its window, and setting the host flag alone would miss that. The usage string needs `vrdraw` added. A test should check that `vrdraw` really draws with VR active and that plain `draw` still runs with VR off.